The command-line date conversion only ever says the fixed "Date out of range" text when something goes wrong. It cannot pass on a more specific reason that a conversion may give. Conversion failures should carry their own explanation to the command line as a single line, the same way engine loading and PDF printing failures now do.

Right now runConversion takes a converter that returns std::optional<core::ConvertedDate>. It folds two cases into one empty result: a date that parseDate cannot read, and a date the engine's check refuses. Both print core::DateRefusedText and return Refused. The conversion header is moving ConvertGregToHijri and ConvertHijriToGreg to core::Result<ConvertedDate> and dropping DateRefusedText. So the function-pointer parameter has to take that type, and the constant is gone.

I'll split the two paths. When parseDate fails, nothing reaches the engine, so I print core::messages::DateRefused from the new messages header and return Refused. When the engine refuses, I print converted.failure().oneLine(), which matches what installEngine and runPdf now do. Both paths keep the Refused exit code. I should check that messages::DateRefused reads the same as the old text, so that scripts matching on the message still work. Tests should cover an unparsable date, an out-of-range date that now shows the failure's one-line text, and a good date still printing formatDate's output.